The configuration reader should accept hand-edited settings files the way the toolkit's own INI reading does. Users tidy their files by hand: spaces around "=", a trailing "; comment", quoted values holding semicolons or edge spaces, backslash escapes, and files saved on Windows with CRLF line endings in GB18030 rather than UTF-8. Today such lines may be misread or dropped, so a user's shortcut or signature can silently change after a manual edit. Each of these forms should give the value the toolkit would give.

The tests already cover missing keys, garbled lines, fonts without quotes and a UTF-8 file with a byte-order mark. They say nothing about ordinary hand-written forms. The rule I want is that our reader agrees with the toolkit's INI reading, not a set of rules of our own. Older files were probably written and read through the toolkit, and users expect the same result after editing. So I add data rows that state what the toolkit would return. "Kjzd =  F6  ; was F4" should give "F6": blanks trimmed, comment dropped. A quoted value should keep its semicolon and its leading and trailing spaces exactly. "\101\x42\x43\q\t" should give "ABC" and a tab, which pins octal and hex escapes, the unknown "\q" producing nothing, and "\t". I also add a whole-file row encoded in GB18030 with CRLF endings, expecting "签名" for QianMing and "black" for Style. It sits next to the UTF-8 mark case, so a file without a mark and that is not valid UTF-8 must still decode, and "\r" must not stick to values.

The missingAndGarbledValues helper finds the key as the text before "=" and then searches for "\n" + key + "=" in the file it just wrote. With "Kjzd =" that key carries a trailing space and the search fails, so the helper must trim the key. The replacement line itself stays as written, so the spaces still reach the reader.

The reader is the real work, and I still need to look at how it splits lines, strips comments, unquotes, unescapes and chooses an encoding. It must also keep handling the existing stray-quote and comma cases.